Repainting one control costs too much today. Calling Invalidate on a control marks its whole outer rectangle dirty in the top-level window. That includes the areas covered by windowed children, and by windows that lie over it. The window's dirty area is a single rectangle, so two small invalidations far apart merge into one large repaint. Update on any control paints the whole top-level window's invalid area, not just the part inside that control's window. A control that repaints often, such as a spin edit or a gauge, ends up repainting much of its form. Repaints should touch only the pixels that actually need redrawing.

At present TControl::Invalidate passes the control's full {0,0,Width,Height} to TWindowSystem::Invalidate. TControl::Update finds the top-level parent and calls UpdateWindow on it. Each TopLevel keeps its invalid area in Dirty, a single TRect, so every invalidation grows a bounding box. I plan to make Dirty a TRegion. I also want a separate InvalidateOwn for a control's own pixels. The existing Invalidate keeps its meaning for areas a child has left, where whatever now shows there must be redrawn. InvalidateOwn takes the control's area up to top-level client coordinates through its parents' client areas. There it subtracts windows lying over it: later visible windowed siblings of a window, and every visible windowed sibling of a windowless control. I will check whether it should also leave out the control's own clipped windowed children; the header comment says so. That geometry needs a region, so the walk up the parents is worth writing once, generic over a rectangle or a region.

For Update I add UpdateControl. It paints only the invalid part that falls inside the control's window, or its parent's window for a windowless control, using the visible outer rectangle. The rest waits for the message loop. UpdateWindow and UpdateControl then share a private UpdateArea that takes an optional area. With a null area it paints everything.

SendPaint currently builds a fresh TCanvas for every message. With more, smaller paints that cost matters, so I will keep one canvas per nesting depth in FPaintCanvases. Each use resets pen, brush, copy mode and pen position so that a handler sees a new canvas. SendPaint needs to be a friend to reach these members. Tests should check three things: invalidating a parent does not repaint a clipped windowed child; two distant invalidations stay two areas; and a nested paint inside a handler gets a clean canvas.